ClientApp still holds the loading, saving and keep-aside handling for the player profile and the audio gains by hand. Its own persist helpers, two file guards, the profile object and a string of per-file warnings sit in the application class. The input settings and debug switches each repeat the same guard-and-warn logic. I want every user settings file (profile, audio gains, input config, debug settings) to be owned by its own component and to follow one shared set of rules. The application should only ask each one to load at start-up and save at shutdown. That keeps the class smaller and the four files behaving the same way.

Today ClientApp::loadUserSettings does four numbered steps inline. It loads client_profile_ and warns on the "profile" channel. It loads the audio gains through AudioSettingsStore into an AudioMixSnapshot, notes the result on audio_settings_guard_ and hands the mix to audio_director_. It calls loadInputConfig, and it calls debug_switches_.load, each with its own warning text. Shutdown mirrors this: saveInputConfig with a warning, debug_switches_.saveOrWarn(), and for audio a call to prepareUserFileSave(audio_settings_guard_, "audio") before saving. The header declares loadInputConfig, saveInputConfig, persistInputConfig, persistDebugSettings, persistProfile and prepareUserFileSave. It also carries two mutable SettingsFileGuard members. So the rules for the user's files live partly in the app and partly in each component, and DebugSwitches and InputSettings each keep their own guard and logger.

The rules are the same for all four files. A file that existed but could not be read is not overwritten this run. A file that a save would lose something from is copied aside once, with a warning. A failed load or save with an error text becomes a "Failed to load/save <subject>" warning on the file's channel. I am putting those rules in one class, GuardedSettingsFile, built from a logger, a channel and a subject. Each settings component holds one and gains loadOrWarn, persist(std::string&) and saveOrWarn. I considered keeping a shared helper on ClientApp, like prepareUserFileSave now, but then every component would need a pointer back into the app. Putting the guard inside the component keeps a component's file handling in one place.

For ClientApp this means two new members next to input_settings_ and debug_switches_. ProfileSettings owns the ClientProfile, so client_profile_ goes away and clientProfile() returns profile_settings_.profile(). UserMixSettings owns the audio file. The audio director still holds the live gains while the program runs: loadOrWarn returns the mix that goes into setUserMix, and saveOrWarn takes audio_director_.userMix() at shutdown. Construction order matters. Both new members take logger_, so they must be declared after it, which they are, alongside the other settings components. The "pilot" default nickname that the constructor used to set has to move into ProfileSettings so the constructor can become defaulted. The include of settings_file.h leaves the header, and user_mix_settings.h and profile_settings.h come in.

The network command targets change too. targets.profile now points at profile_settings_.profile(). persist_profile becomes a callable that takes an error string and returns bool from profile_settings_.persist(error), instead of returning an optional string. That signature change has to be carried through NetworkCommandTargets and whatever console command calls it. The same goes for every caller of the old persistInputConfig and persistDebugSettings, probably the menu and console code, which should switch to the components' persist.

Edge cases I need to keep intact. A debug file that fails to parse still applies what the load left in the snapshot. Audio gains are used "as far as the file could be read", so UserMixSettings must return the partly read mix even on failure. A missing file (load fails without error text) stays silent. A file that was present but unreadable makes every save this run a skip, including the explicit persist calls made mid-session, not just shutdown's save.

Tests should cover these points. Each component warns once with the right channel and subject on a bad file and then declines to save. The keep-aside copy happens before the first lossy save only. An empty-error failure logs nothing. The default nickname survives a missing profile file. The audio mix from a partial file reaches the director and comes back out at shutdown unchanged.